On x86-64 builds, SHA-1 and SHA-256 always run the portable code, even on CPUs with SHA extensions, because x86 path selection is switched off. Enable runtime detection and use of the SHA-NI paths on x86-64, keep other targets portable, and keep SHA-512 on the portable path.

Right now KORVANE_SHA_X86 is hard-defined to 0. That compiles out the whole x86 block in detect(), which sets the shani support for sha1 and sha256 from cpu.sha_ni and the avx2 support for sha512 from cpu.avx2_bmi2. It also compiles out the avx2 branch in raw_sha512, and because of detect() every support_table reports only portable. I'll set the macro to 1 only under __x86_64__ or _M_X64, so both GCC/Clang and MSVC are covered, and pull in the cpu_features and sha_x86 headers in that branch only. Every other target keeps 0 and compiles exactly as it does today.

Turning the macro on also turns on the sha512 avx2 wiring, which names x86::sha512_blocks_avx2 and sets a support flag for it. I'm not enabling an AVX2 SHA-512 path in this change, so I'll drop that support flag and the raw_sha512 branch. raw_sha512 then always returns sha512_blocks_portable. I still need to check whether that symbol exists and whether anything else, such as the benchmarks or the tests, looks for an avx2 path for sha512. I also need to look at how raw_sha1 and raw_sha256 already pick the shani functions, because they come alive now too.

The tests should check three things. On x86-64 with SHA-NI, the shani path is reported and gives the same digests as the portable path for sha1 and sha256. Without SHA-NI, only portable is reported. sha512 never reports avx2.